The preferences dialog, like the other settings dialogs, opens help by calling WinHelpA itself with a help-file path string passed in at construction. That ties each dialog to the old WinHelp viewer. It also makes the help behaviour impossible to swap out or observe in tests. The wanted outcome is that pressing Help or F1 in these dialogs goes through one shared help service the application provides. Each dialog should still show the same help topic it shows today.

TPrefF currently keeps a std::string helpFile_. It calls WinHelpA(Handle(), helpFile_.c_str(), HELP_CONTEXT, kPrefHelpContext) in two places: the WM_HELP branch of HandleMessage and the kHelpId case of OnCommand. TButtonsF, TConnectF, TMapF, TPingF, TGaugeF, TNotifyF, TCodesF and TFDetails do the same with their own context numbers. So every dialog knows the help file path and the WinHelp API. I want them to depend on an IHelp interface from base/Help.h and call ShowContext with the same context id.

I could keep the string and put a helper around WinHelpA. That would still leave the path plumbing and the Win32 call inside each dialog, and tests could not check which topic was asked for. Taking an IHelp& in the constructor matches how colors_ already arrives as an IColorDialog&.

Adding a member named help_ clashes with the existing winui::Button help_, so the button becomes helpBtn_ and its Create call changes to match. Callers must now pass an IHelp instead of a path. TMainF gets a Help() accessor that returns env_.help when one is injected. Otherwise it lazily builds its own THelpF from settingsFile_. TMetarSetF seems to treat help as optional through a pointer, so it keeps its null check.

A test should inject a fake IHelp and check two things. Both F1 (WM_HELP) and the Help button call ShowContext once with kPrefHelpContext. WM_HELP still sets result to TRUE.